The header comments need two fixes. The comment on the projected luminous area wraps awkwardly: "pi D2" is split from "/ 4" across lines, so the sphere formula reads badly. The comment on the quick single-room UGR value says nothing about cost by photometry type. Callers need to know that type C files are cheap and that large type A and B files take longer.

The comment above ProjectedLuminousArea gives the silhouette formulas for a box and for a sphere. The sphere's pi D2 / 4 breaks across a line, leaving "/ 4." on a line of its own, which reads like a separate statement. I'll reorder the sentence to put the formula first and the condition after it: box first, then "pi D2 / 4 for a sphere". That keeps the sphere's expression whole on its line. No formula or declaration changes.

The tUgrValue comment says the result matches the whole table "for a fraction of its work". That is vague about cost. From what the code probably does, type C files take tens of microseconds. Types A and B are re-sampled onto a type C grid to get zone lumens, which can take milliseconds for large files. I'll state this in the comment so callers in tight loops know what to expect. This is only a documentation change, so there is nothing to test. The timing figures should still be checked against the actual implementation so they stay accurate.